The output manager's setters and stage fields are misspelled: "DeEmphsizer" should be "DeEmphasizer" and "Compresser" should be "Compressor". The typos spread to callers, tests and the DSP class and header names, so the API is harder to search for and read. Fix the spelling everywhere, with no change in behaviour.

The output manager class declares SetDeEmphsizer and SetCompresser, stored in deEmphsizer_ and compresser_. These names reach the Open initialisation, the block processing in SendBlock and HandOverSlice, and the grain calculation in FeederMain. The CD player also includes "dsp/Compresser.h" and "dsp/DeEmphsizer.h" and holds a TDeEmphsizer and a TCompresser. It is a plain spelling fix. I prefer a clean rename over keeping the old names as deprecated aliases. The setters look like internal API, and aliases would leave the typo visible in two places.

Besides this header and its implementation, the player's member and calls must change, and so must the setter table and stage test in the manager tests. The DSP headers and classes need renaming too, which probably means moving the files and checking any build lists that name them. A rest-of-project search for the old spellings should come back empty. Tests need nothing new: the existing setter-refusal and stage-order tests, once renamed, should pass unchanged.